Deleting an alarm asks a generic question with plain "Yes" and "No" buttons. A quick Enter or a misread label could remove an alarm by accident, and the buttons do not say what they do. The delete confirmation should read like a real confirmation. Its buttons should name the action, something like "Delete" and "Cancel", and it should keep the warning look. The other yes/no questions in the app should stay as they are.

The message box dialog always labels its question buttons "&Yes" and "&No". It closes to wxID_NO when it asks, and a question that warns of lost data does not take Enter as its answer. Callers reach it through show_box and wrappers like ask_yes_no, which live in the anonymous namespace or wrap it. There is no way to give the buttons other captions. I want a separate entry point that shows a WarningQuestion box with the confirm and cancel labels the caller chooses, and returns true only on wxID_YES.

To do this I pass yes_label and no_label into the MessageBox constructor, defaulting to "&Yes" and "&No" so every current caller keeps its text. The buttons keep the IDs wxID_YES and wxID_NO, so the close answer and the Enter rule stay the same. The new function ask_to_confirm has to be visible outside the file, so I close the anonymous namespace around it and reopen it for the About box after. A separate dialog class would duplicate the layout, so I won't write one. The header needs the declaration. The main window then wires prompts.confirm_delete to this function with the delete and cancel button strings. A test should check that closing the box counts as cancel, that Enter does not confirm, and that the existing boxes still show Yes and No.